The console settings pages (display, display second page, cultural, sound) build their contents only on first show. A help request or a bar press that reaches one of these pages before it has ever been shown should still build it, keep it hidden, and behave as it does on a shown page. We want tests that pin this down.

Right now each of these pages registers its build with PageInside::buildOnFirstShow. The commit handlers, and the culture page's dateFormatText and timedUpdate, each guard themselves with PageInside::build or isBuilt. That leaves other entry points unguarded. A showHelp or handleButtonBarPressed call from a menu or the signal hub, made while the page is waiting behind another, probably touches mKit before it exists. I'm switching the pages to SettingPageKit::forPage. The page then holds its kit from construction, and the kit builds the inside when first needed, so the scattered per-handler guards can go. The culture page's language value moves to keepValue, which lets updateLanguage go too. Whether a bar press builds the page needs a look in SettingPageKit.

For the tests, checkTouchesBeforeShow takes a HelpCase, of the kind checkHelps takes a list of. It asserts that a fresh page owns no widgets. Then a help touch must build the page, leave it hidden, and pop up the expected help text. Separately, a Back touch on another fresh page must emit goBack once and also build it while it stays hidden. I give each page one help case: Night Mode, Screenshot, Language, Key Beep.